I want a quick way to hide the stock watcher when someone looks at my screen, without quitting it. Please add a "隐身模式" switch to the tray menu, just before 设置, that hides the window and keeps the tray from showing prices until I switch it off again. I'd also like a 走势 (trend) column after 止损价 in the list. The main-window tests still expect eight columns and a thirteen-item tray menu in which no item can be checked. They need to accept the new column and the switch, and still catch any other item that turns checkable.

The main-window tests pin down the layout exactly. `columnsInOrder` expects eight headers, from 代码 through 止损价, each with an alignment marker. It also checks that the header length fits inside the viewport width. `menusHoldEveryItemInOrder` lists all thirteen tray items by object name and text, ending with settingsItem=设置 and then mn16=退出. The `itemsOf` helper tags any item that is disabled, checkable or a separator as "(not plain)". Two more tests count things: `rowsAreSelectedWholeAndNotEditable` expects eight selected indexes when one row is clicked, and the screen-reader test expects 8 table columns and 13 menu children.

Both features break these expectations. The trend column adds a ninth column, so a whole-row selection covers nine indexes and the accessible table reports nine columns. The discreet switch adds a fourteenth tray item, discreetItem with the text 隐身模式, placed after mn15 and before settingsItem. Because it is an on/off switch, it is checkable, so `itemsOf` would mark it "(not plain)" and the menu comparison would fail.

For the helper I'm choosing a narrow exemption. An action counts as plain if it is enabled and not a separator, and it is either not checkable or its object name is "discreetItem". I could drop the checkable test entirely, but then the helper would stop catching an ordinary command that became checkable by mistake, which is what the check is there for. Keying the exemption on the object name keeps that guard for the other thirteen items. The comment should say the switch is the one exception.

For the expected values, the column list gains "走势|". The "|" marker is the same one 股票名称 and 涨跌幅 use, so it probably means centred. I'm keeping the assertion that all columns fit side by side, but the comment should no longer say "eight", because nine columns now have to fit. If the trend column is wide, that check is where it would show up. The selected-index count becomes 9, with a note that it means the eight columns plus 走势. The accessible column count becomes 9 and the menu child count becomes 14. Child index 2 is still 预警开 because the new item sits near the end, so that assertion stays as it is.

The behaviour of the switch belongs in the tray and notification tests, not here. Those tests should cover: the window hides and comes back, the tooltip and icon stop showing figures while discreet, and an alert that fires during discreet mode is held and summarised once the mode ends. The tray test that triggers every item also has to trigger the switch twice, so that it ends up unchecked. In this file the aim is only to pin the new structure: column order, menu order and text, counts seen by selection and accessibility, and the switch as the only checkable item.